When the unit-scale routine meets an unknown that no row or chain measures, it computes that unknown's bound through `bound_of` once to decide what to do, then computes it again when it falls back to a scale. On larger problems that doubles a non-trivial scan for each such unknown. It also lets the decision and the chosen scale come from two separate evaluations that only agree because they happen to get the same arguments. I want each unknown's bound worked out once and used for both, with no change to the scales the routine returns.

Today `fall_back` takes an unknown and an `untouched` flag. When C does not touch the unknown, it calls `bound_of(i, …, others)` itself and turns the result into a negative power-of-two scale, giving up if the exponent falls outside ±`kWidest`. When the unknown is untouched, both callers have already evaluated `bound_of` for the same unknown before calling it. The branch for when there are no chains (`!others`) checks whether the bound is zero to mark the unknown `-0.0` and isolated. The final pass over unknowns still at zero checks `bound > 0.0` to choose between falling back and flagging `unmeasured`. In the first branch the caller passes `false` and `fall_back` passes `others`, which is false there, so the two calls match. In the final pass both use `others`. The work is repeated, and the match holds only by coincidence.

I'll make `fall_back` take the bound as a parameter and have each caller compute it once. I considered caching the bound inside `fall_back` or splitting it into a "decide" step and a "scale" step, but passing the value is the smallest change. It also makes it plain that the decision and the scale use one number. Callers should only evaluate `bound_of` when the unknown is untouched. Otherwise they pass 0.0 as a placeholder, which is safe because the touched path sets `p(i) = 1.0` and never reads the bound. In the final pass, the untouched flag is taken from `std::signbit(p(i))` once and reused. The comment on `fall_back` should say what the new argument means.

Behaviour should not change, so tests should pin the existing results. A touched unknown should get scale 1. An untouched unknown with a positive bound should get -2^k. An untouched unknown with zero bound and no chains should get -0 and set `isolated`. An unmeasured unknown in the final pass should set `unmeasured`. A bound whose exponent falls outside ±`kWidest` should still return the unit scaling.